Each calendar subcommand (day, month, days, diff-tables) parses its own arguments. Each one repeats the same checks for extra operands, and options like --extra are gated by a flag. Option handling, operand limits and error messages can drift between commands. I want each command to declare the options and operand count it accepts, and the command-line front end to enforce them the same way everywhere.

Today RunMonth takes raw Arguments and calls ParseCalendarOptions(args, false). That yields the table, the config path and a list of leftover dates. It then throws ArgumentError with kExtraArgument itself when more than one date remains. RunDay repeats this almost word for word. RunDays passes true to allow --extra and checks for more than two dates. RunDiffTables does its own counting with no options at all. main() keeps a table of names to bare function pointers, so nothing describes what a command accepts. I want to move this into a declarative spec. RunMonth becomes a file-local function taking a ParsedCommand, reads the table through ReadCalendarOptions, and takes operands from line.Operands(). The file exports only kMonthCommand, which names "month", the shared kCalendarCommandOptions and a maximum of one operand.

The extra-argument check leaves this file. That drops the CliError include here, and the generic parser probably takes over the error. Its message should match the old kExtraArgument wording. A test should pin down that "month a b" still fails on the second operand. It should also check that "month" with no operand still shows the current month, and that --extra given to month is rejected.